Functions in the process monitor that return an ErrorCode, such as takeSnapshot and the ProcessMonitorImpl lifecycle methods, can be called with their result silently dropped. That lets failures pass unnoticed. Callers that ignore these codes should be flagged at compile time, in line with similar functions elsewhere in the codebase.

Today takeSnapshot forwards the result of takeProcessesSnaphot as an ErrorCode. ProcessMonitorImpl's initialize, skipCurrentProcessList, start, stop and finalize also return ErrorCode. Nothing stops a caller from writing a bare call and discarding the code, so a failed snapshot or a failed stop can be lost. The same pattern is being tightened in other files, for example the judged/unjudged adapters and the CDD validation helpers, so I want this file to match. Marking each of these declarations [[nodiscard]] makes the compiler warn at every site that drops the result. I prefer that to a wrapper type or a runtime assertion because it costs nothing and needs no change to ErrorCode itself. subscribe and state are left alone, since they do not return an error code.

The attribute goes on the in-class declarations, so the out-of-line definitions need no change. The real work is probably in callers. Any site that calls these functions without using the result, such as a destructor calling stop or finalize, now warns. Each such site needs a look: it either handles the code or explicitly casts it to void with a comment. With warnings-as-errors the build is the check, so it should compile cleanly after the callers are fixed.